Setting the card password does not handle a failed save well. A refusal comes back as a bare message string. If the database write fails, the exception escapes to the window, and the caller's settings have already taken the new password. The function should report every outcome, whether refusal, save failure or success, through one result. It should also leave the settings untouched unless the row is actually stored.

At present setCardPassword returns a QString: one of two refusal messages, or empty on success. Before it calls writeRow it assigns the encoded password to settings.jmmm, and writeRow can throw db::DbError. The password window therefore wraps the call in a try/catch and shows e.saveMessage() itself. If the write throws, the in-memory MachineSettings already holds a jmmm that was never stored. I'll have it return Done instead, which probably comes from result.h. A refusal becomes Done::failure, and a caught DbError becomes a failure carrying its save message. The new password goes into a copy, and the copy is assigned back to settings only after writeRow succeeds.

Tfrmicmm::saveClick then needs only a single branch: if the result fails it shows saved.message, otherwise it accepts. The header comment should also say that refusals change nothing. In the test, the existing checks now compare .message. The empty-password and mismatch texts stay the same, and success gives an empty message. A further test could check that settings keep their old jmmm when the save fails.